Inserting a single record and appending a record during a bulk load each build the new record's image on their own: blanking the slot, handling the row id under the keep-row-ids setting, copying the fields and stamping the row id. The two copies could drift apart. This matters because a bulk load should give exactly the table that record-by-record inserts give. The step should be written once and used by both paths.

In InsertRecord the code blanks the slot with pin->Blank(n, false). It then either raises the table's last auto-inc to the buffer's RowId, if FKeepRowIds is set and that id is higher, or calls IssueRowId. Next it copies the field bytes from rec::kFirstField onward, using the shorter of the physical record size and FRecordSize, and stamps the buffer's RowId into the image. AppendLoadedRecord repeats the same sequence inline, with its own min and bounds check in place of the FieldBytesOf helper. I'll move the sequence into one FillNewRecordImage(data, pin, n, buffer, FRecordSize, FKeepRowIds) and call it from both places. That makes FieldBytesOf unused, so it goes.

In InsertRecord the deleted-key build before the fill and the one after it stay where they are. The local physical size is still declared after the call, and I need to check whether anything still uses it. The shared fill must keep the existing edge case: when the shorter size is no more than kFirstField, nothing is copied. The bulk-load tests already compare a bulk table against a plain one by primary order and by indexes 1 and 2, and repair tests have the same memo-aware record listing. I'll move that listing into WriteFixture as RecordsWithMemo so both sets of tests share it.